The generated documentation screenshots do not match what a user sees. In the small-cross screenshot the "Fegefeuer" pattern is chosen without going through its option button, so it may not appear selected. Option buttons are drawn with a dark indicator, and the cards in the three-card and small-cross shots sit off their places. The screenshots should look like real use.

The scene for "kleineskreuz-gelegt.png" calls `choosePattern(2)` on the small-cross form directly. That probably sets the pattern internally but skips the radio button, so the shot may show an option state a user could never reach. I'll get the `QRadioButton` from `smallCrossForm()->option(2)` and `click()` it instead. That runs the same signal path a user triggers and leaves the button checked. It needs the `<QRadioButton>` include, and `option()` must exist on the form, which I still need to check. The dark indicator comes from `setColors` painting `QPalette::Base` on every widget. I'll keep `Window` and `Button` dark but set `Base` only for a `QTextEdit`, so caption boxes stay dark and option buttons keep their light indicator.

The drop points passed to `layAndTurn` are also off. For the three-card spread I move x from 160 to 118 and space the cards at 684, 420 and 156. For the small cross I shift every y by 13. The past/present/future order from bottom to top stays the same. A check should confirm each card lands on its slot, and that option 2 reads as checked in the image.